The proofer and company name fields in the set-defaults window measure their 32-character cap in UTF-16 units, but the minimum-length check counts characters as the user typed them. A name with emoji or other characters outside the basic plane is cut off early, and a pair can be split. The cap should count real characters, agree with the minimum check, and never break a character.

Today nameField calls setMaxLength(32) on each QLineEdit. Qt counts that in UTF-16 units, so each emoji uses two of the 32 slots, and a paste that reaches the limit can leave half a surrogate pair. nameMessages checks the minimum with a local typedLength helper, which counts through toUcs4(). That means the two bounds count in different units. Prefswindow's companyname field has the same setMaxLength(32), so the fix belongs in UiKit where both windows can use it. I'm adding characterCount, which treats a valid high/low surrogate pair as one character, and limitCharacters, which sets a validator on the field. When the text gets too long, the validator cuts the excess characters just before the cursor, since that is the end of what was typed or pasted. If the cursor is too close to the start to cover the whole excess, the rest comes off the end. Either way it never splits a pair. The local typedLength then goes away in favour of UiKit::characterCount, and the 32 becomes a named longestName next to shortestName.

Edge cases are a cursor sitting right after a pair, a lone surrogate (which counts as one), and a paste into the middle of the text. Tests should type emoji one key press at a time and check that 32 of them fit and a 33rd is refused. They should also check that an over-long paste is trimmed at the cursor with every pair intact, and that the minimum check counts a two-emoji name as two characters.